The check that rejects non-printable characters in the image file, job revision, flash size and serial store fields does not build reliably. The list of fields it loops over should compile cleanly so job files get validated before being written back.

The loop in readJobText walks a braced list of pairs built with std::pair class template argument deduction. Each entry deduces its own element types. The first three take the address of a spec member, probably a plain std::string* if spec is non-const. The serial entry goes through a conditional with &none, a static const std::string, so it yields const std::string*. A braced list in a range-for must deduce to a single std::initializer_list type. Mismatched pair types probably make that deduction fail, or at least make the code fragile to any change in constness.

Casting inside the conditional would fix only one entry, so I'd rather give the list one explicit element type: a local alias for a pair of const std::string* and const char*. Every entry then converts to it. The structured bindings, the printable check with its 0x20 and 0x7F bounds, and the field names stay the same. A test should load a job whose image name or revision contains a control character and expect rejection naming that field. It should also cover a job without a serial, where the check reads the empty none string and passes.